Loading a very large table, or shrinking one, makes the GUI stall. Appending half a million received rows to an empty table copies every cell into the model. Truncating or clearing such a table frees all those texts at once, which takes a good part of a second. Both should keep the interface responsive.

Today GridModel keeps the header row and the data rows together in one row-major m_cells vector, with row 0 at the front. Because of that, appendRows cannot adopt the incoming vector. It has to resize, reserve and move every cell in behind the headers. setRowCount shrinks with a plain resize, which destroys every dropped QString on the spot. I plan to move the headers into their own m_headers vector so that m_cells holds only data rows 1 through m_rowCount - 1. When the table is empty, appendRows can then trim the received vector to size and swap it in whole. The old blank row goes out with the swapped-out vector.

Freeing gets its own path, disposeSoon. A large vector is kept in m_doomed and released one slice per turn of the event loop by disposeSlice. A small one is released at once. For this I move the kept prefix into a fresh vector rather than erasing the tail in place. Every index into the cells shifts by one row, so I have to update cell, setCell, removeDataRow and rowPtr together. Tests should cover headers surviving appends and edits, row indexing after removal, and shrinking across the dispose threshold.